Two test files each define their own copy of the helper that keeps a device open in another process. The copies are nearly identical but already drift, since one uses `Limit` and the other hard-codes 5000. The helper should live in one shared place so both tests stay consistent.

Today both test files carry a local `Holder` class. It starts `sh` with a script that opens the device on descriptor 3, prints "ready" and execs `sleep 30`. `start` waits for the process to start and for "ready" to show up, `pid()` returns the child's process id, and the destructor kills the child and waits for it. The only difference between the two copies is the timeout: the adapter-window test uses its `Limit` constant and the port-holder test uses a literal 5000. The duplication is the whole problem, because a fix in one copy is easy to miss in the other.

I want to move the class into a shared `holder.h` and include it from both tests, rather than keep one test file as the owner and have the other borrow from it. The shared header needs its own timeout. I still need to check whether `Limit` is defined somewhere common; if not, the header should carry an equivalent value. It also needs the QProcess and QTest includes. Both tests should pass unchanged, since the helper's behaviour stays the same. The build files probably need the header listed for both test targets.